The POSIX file system can describe its drives, but callers have no way to turn a host path, such as one the user picks in a native dialog, into the program's Windows form ("C:\dir"). Path choices and similar host-side results need that translation. Paths on no drive, or with no Windows form, must be clearly rejected.

The file system interface offers drive descriptions and system folders, but nothing maps a path as the host names it back to a drive letter. CPosixFileSystem already holds a CDriveMap, and its ToWindows does this mapping. So I add a virtual WindowsPathOf to the interface that returns std::nullopt by default. That default suits backends whose host paths are already in Windows form. The POSIX override just delegates to m_driveMap.ToWindows, and the forwarding wrapper passes the call through. I keep the mapping logic in the drive map and do not duplicate it in the file system. When several drive roots match, the longest one should win. I document that in the interface comment.

The test pins the cases down. A path under the sandbox drive maps to "C:\Moved". Doubled slashes, "." segments and a trailing slash normalise to "C:\a\b". The bare drive root gives "C:\". A folder outside every drive gives nullopt, and so does a name containing a backslash, since it has no Windows form. A relative name gives nullopt, and so does a string already in Windows form, because neither is a host path.